When kivra-cli converts a TIFF, or writes a TIFF from a JPEG that carries EXIF, libtiff prints its own warnings straight to stderr. An example is an "unknown tag" line for every EXIF tag it does not recognize. The run itself succeeds. The noise mixes into stderr, where the CLI's own error rows go, and it makes a clean run look faulty. By default these messages should stay silent. Users who want them should be able to ask for them with -v/--verbose, placed before or after the command. Each message should be prefixed with the library's name and escaped like other terminal text.

Right now main hands args straight to command dispatch, and nothing catches libtiff's or FreeImage's message callbacks, so libtiff's default handler writes to stderr. The core side now has a place that catches those callbacks and, when no handler is set, routes them to a Qt logging category at debug level, which makes them silent. The CLI therefore only needs to opt in. I call TakeVerboseOption on the whole argument vector before checking for an empty command. If it reports the flag, I install the printing handler with PrintLibraryMessages. Taking the flag early, rather than teaching each command's parser about it, lets both "-v convert" and "convert --verbose" work. It also keeps every command's option set unchanged. The function has to stop at "--" so that a file literally named -v survives, and it should remove every occurrence so the command parser never sees the flag.

Since every command accepts the option, it belongs in the top-level help and also in each command's --help. I share one VerboseUsage string between the two so the wording cannot drift. Tests should pin down several things. Quiet runs on orientation-6.tif → png and orientation-6.jpg → tif must leave stderr empty. Verbose runs, in both flag positions, must produce only "libtiff: "-prefixed lines, including the unknown-tag message. Stdout rows must match in both cases. Taking the flag must stop at "--". A message containing control characters must come out escaped on a single line.